Some lists are given fixed heights in twips, e.g. 1500 or 4200, that do not divide into whole rows of their font. Their last visible row is cut in half at the bottom edge, which looks broken. Such lists should show only whole rows and be no taller than the height asked for.

Today the screens size their lists straight from a twips constant. LstIrregulares gets Twips::ParaPixelY(1500), and LstLivroCx gets 4200 through Posiciona. A row's real height depends on the font and on the room each item keeps for accents, so any leftover pixels show as part of a row. A helper beside Largura_Lista can fix this. It measures the height of one row with sizeHintForRow on a scratch ListBox with the same font, polished, holding a sample with accents ("ÁÇ"). It subtracts the two frame widths, keeps as many whole rows as fit, and adds the frame back. I don't ask the real list, because it may still be empty or not polished while monta_Tela runs.

Edge cases: a zero row height is clamped to 1, and a height smaller than one row still gives one row. Callers pass the result where they used the twips height. A test should check that the frame's inner height is an exact multiple of the row height and that the result never grows past the height asked for, unless the request is smaller than one row plus the frame.